Seed and nonce derivation keep drawing 32-byte candidates until one falls below the Fs modulus, and they rely on FeConvert::from_bytes for that check. Each rejected candidate builds a full error string that is then thrown away. That is wasted work in hot loops that reject many values per call. The loops should get the same acceptance rule without paying for error formatting. The public from_bytes behaviour must stay as it is.

Right now FeConvert::from_bytes checks that the input is 32 bytes. It packs the big-endian bytes into an FsRepr, least significant limb first, and calls Fs::from_repr. On failure it wraps the error in a ConversionError string. The candidate loops in private_key_from_seed and Seed::deterministic_seed only test whether a value came back, so the text is built and dropped on every rejection. I'll give these callers a variant that takes a fixed-extent span of 32 bytes, so there is no size check, and returns std::optional<curve::Fs>. It decides acceptance with a branch-free Fs::in_field(repr). Only when that passes does it call from_repr, whose value() then cannot fail. The byte-to-limb packing moves into a shared helper so both paths decode the same way. I considered having the loops reduce out-of-range candidates instead. I rejected that because the comment says candidates are never reduced, and the accepted set must stay identical.

The repr is wiped on both paths. Callers switch to `*key` and `wipe(*accepted)`, and the header needs `<optional>`. Tests should pin down that both functions agree at the boundaries: a value one below the modulus is accepted, and the modulus itself and all-0xff are rejected. They should also check that the byte order matches from_bytes on random inputs.